The ini file is found and read by a name that only exists as text. The executable's folder, or a file that matches the formed name only when case is ignored, may have bytes in its name that are not valid UTF-8. When that happens, the name is decoded to text and encoded again, so it no longer points at the file on disk, and the settings are not read. The ini file should be found and opened by the exact bytes its name has in the folder. Tests and messages should still see that name as readable text.

Today IniFileNameFor takes a QString and returns a QString. It first stats the UTF-8 encoding of the formed name. If that is not a regular file, it splits the name into folder and base with ExtractFilePath and ExtractFileName and encodes each as UTF-8. It then scans the folder for regular files whose names match the base when case is ignored. A match comes back as the folder text plus QString::fromUtf8 of the entry's bytes. readWholeFile in turn calls toUtf8 on the name before open. Any byte sequence that is not valid UTF-8 fails this round trip. That can happen in the directory entry, or in the executable path the formed name is built from, which ParamStr0 used to hand over as a QString. The name we open is then not the one we found.

I want the name held as bytes all the way through, and the file name type carries both forms. ParamStr0 returns a TFileName. IniFileNameFor derives the formed name from the given text and those bytes with TFileName::Derived. It splits folder and base on the last '/' in the bytes themselves, and returns a match as TFileName::FromBytes of the full path. readWholeFile opens fileName.Path() directly. A simpler fix would keep QString and convert with QFile::encodeName/decodeName, but that is still UTF-8 on this platform and can merge two distinct byte names into one text, so I am not taking it.

The split has an edge case. When there is no '/', lastIndexOf gives -1, so the folder bytes are empty and the scan uses ".". An empty base still returns the formed name unchanged. The existing rules should not change: directories never count, names that only share a prefix never count, an exact match wins, and otherwise the first candidate in byte order wins. Non-ASCII letters must not fold, so "ã" and "Ã" stay different names.

Because IniFileNameFor and TIniFile::FileName now hold a TFileName, the ini tests compare through .Text() against the QString paths they build. They should keep covering everything already checked: the live re-read, the fallback order, the folder and prefix exclusions, and the case where only ASCII letters fold.